The Qt window program on Linux and korvex.exe on Windows each build and parse the same command line: the log file's options, Czech help text, and every other argument passed through to the window. The two copies can drift apart, so a fix to options or help on one platform can miss the other. The command line is wanted defined once, so both programs accept and report arguments identically.

Right now each main builds its own CLI::App with the same description and the name "korvex", calls UseCzechCommandLine, allows extras, adds the log options and parses. On a ParseError it returns what ReportParseEnd gives, then calls TakeLogEnvironment and later passes WindowArguments(cli.remaining()) to TDlgKORVEX. The only real difference is that the Qt main runs this after QApplication has already taken out the options it knows. This block belongs beside AddLogOptions and TakeLogEnvironment in the log options header, so I am moving it there as one inline function. It returns an optional<int>: nothing when the program goes on, otherwise the exit status. This keeps the "return from main" decision in main, and help or version output can still end the process with status 0. The leftover arguments come back through an output vector, so the CLI::App object no longer has to outlive the parse. Each main then moves that vector into the window.

Both mains drop CLI11, iostream, czech_cli.h and window_arguments.h. The header gains those includes except CLI11, which it already has, plus optional and vector. The order has to stay parse, then the environment, then the remaining arguments, so KORVEX_TRACE still sets trace after the flags. A test should cover the edge cases: passing help returns a status with nothing left over, an unknown argument lands in the window's arguments, and a log option is consumed and does not reach the window.